The "parent deleted" goods-import test fakes another operator deleting goods 0199 by removing only its spzd record, so any balance rows for that code are left behind. Now that test databases check ledger consistency, the fake deletion should leave a coherent ledger.

The row sets up the concurrent change with a single "DELETE FROM spzd WHERE headcode='0199'" and then expects the import to refuse "0199001" because its parent 0199 has been deleted. A real deletion of a goods code would not leave spye balance rows pointing at it, but this setup would if 0199 has any. Elsewhere the test database now appears to check the ledger after each test, and tests that break it on purpose have to opt in with expectLedgerFindings(). An orphaned spye row here would probably be reported as a finding that has nothing to do with what this case tests.

I could opt this row out with expectLedgerFindings(), but that would hide a setup that is simply incomplete. The better fix is to also delete the spye rows for 0199 in the same setup list, so the state matches a real delete. If there are no such rows, that extra delete does nothing. The expected refusal message stays the same. The test should still check only that message, and it should now pass the ledger check without an opt-out.